The struct that describes one option of a command is named `OptionSpec`. That name reads like a grammar or specification type, not like an entry in a command's option list. Everything that declares, builds or walks these options should use a clearer name that matches `CommandHelp`'s vocabulary, and behaviour should stay the same.

Today `OptionSpec` holds an option's name without dashes, its value name (empty for a switch, bracketed when the value may be left out) and its help line. It shows up in `CommandHelp::Options`, in the return type of `ScanOptions()`, in the `TakesValue` and `ValueMayBeLeftOut` helpers, in `JoinOptionalValues`, in the loop in `CommandHelp::Text`, and in the `byName` map in `ArgReader`. I am renaming it to `CommandOption` so it reads as "an option of a command", sitting next to `CommandHelp`. A type alias that keeps the old name would only leave two spellings in use, so I am renaming it outright.

Every user has to change together: the header declaration, the `ScanOptions` definition and its static vector, and the parsing code. In `ArgReader` the lookup iterator is also named `spec`, so I am renaming it to `known` to drop the old word. The field names and layout stay as they are, so the aggregate initializers in `ScanOptions` still compile. Any other command tables that use the old name probably need the same edit. No behaviour changes, so the existing parsing and help tests should pass unchanged, and a clean build confirms that no reference to `OptionSpec` is left.